Message calls throughout the catalogue code pass bare numbers such as 512, 128, 164 and 165 to gErr->MsgShow and gErr->MsgLoad. A reader cannot tell which text a call shows without looking it up in the message table, and a typo silently shows the wrong message. The calls should name the message they mean, with the text and behaviour the user sees left unchanged.

In this file, DeleteVolumeErrMsg shows message 512 when the current error is jet::err::kTooManyLocks and otherwise falls back to ErrMsg. DeleteCatQuestion loads 128 for a category without children. For a category with children it loads 164, filled with the sub-category and volume counts, and puts that into 165 along with the category name. The numbers say nothing about meaning. The same pattern appears across the main window, the detail pane and the editor helpers, where 118 is reused for "already open" in three places. I am giving each number a name in one shared header under foundation, included next to cuAppError.h, and replacing the literals in every caller at once, not one file at a time. I prefer one central header over local constants in each file because messages like 118 and 150 are shared, and a single place keeps every name tied to exactly one number.

Each name must keep its exact current value: 512 for the lock limit, 128, 164 and 165 for the category prompts, and so on. MsgShow and MsgLoad probably take an integer, so this changes no behaviour, and the argument order for the counts and the name stays as it is. A test should check that DeleteCatQuestion still produces the same text for the with-children and without-children cases, and that the header's values match the message table. It also needs checking that no bare message number is left in the touched files.